On a large translation (hundreds of thousands of entries across thousands of groups), Next Empty and Previous Empty walk the whole file on every press. The per-group counts, check marks and status bar that show progress also have to stay current as each key is typed. What I want is for the editor to track what is empty once, keep that current with every cell edit, and answer searches and counts from it. That way navigation and the progress display stay responsive on very big files. The navigation benchmark should measure this.

Today the navigation benchmark builds a 2,000-group, 250-entry globalized table plus a to-table holding upper-cased names, and keeps a QStringList of group names. It then calls FindEmptyEntry with both tables and that list. Only the very last entry lacks a translation. Forward from group 0, row 1, the search has to reach that last entry. Backward from the last group's last row, it must find nothing, because everything above is translated. So each search is a scan over the tables, matching the globalized names against the to-table's differently cased names. The tests describe large searches being split between two threads, which cuts the wall time but is still a full pass per press.

The same question, "which entries are empty, and how many per group", is also behind the progress display. It has to change with every keystroke. A new stats command in the tool wants it too. Rescanning for each of these is the real cost. So I am building one progress index from the two tables, queried with FindEmpty(group, row, direction). It also exposes GroupEmpty, GroupTotal, Total and Empty, and it follows edits through EntryChanged(globalized, to, group, name). I prefer this over speeding up the threaded scan. A faster scan would still be linear per press and would do nothing for the counts that repaint on every key.

For the benchmark, I time Build over the 500,000 entries and then time both searches on the built index. I am making the very first entry empty as well as the very last, so that each direction has to cross the whole file to its hit. The backward search starts past the last group's rows and must land on Group0, index 0; I still need to confirm how the index treats the start row so that this expectation is right. The group list goes away, since the index knows its groups. I also measure the incremental cost. I report a thousand EntryChanged calls on one name in the middle group as nanoseconds per edit, against a target of at most 50,000. The name there is passed in mixed case while the to-table stores it upper-cased, so the case-insensitive lookup is part of what is timed. After that, I really empty that value and update the index, then require GroupEmpty for that group to be exactly 1, so the timed path is also shown to be correct.

The edge cases the test has to carry over include a group the to-table lacks and a group that exists but has no entries. Group 25 moves from being listed-but-missing to being present and empty, since the index takes its groups from the globalized table. The randomized comparison against the plain scan should interleave bursts of edits that empty or fill random cells through EntryChanged. That shows the index still agrees after updates, not only after Build.

Beyond this file, the unit test switches to building an index. A separate benchmark drives keystrokes in an offscreen main window and times the count, check mark and status bar updates. The stats command reads its totals and per-group figures from the same index.